The BMP header checks report failures as English sentences built on the spot by joining text with `std::to_string`. Examples are "unknown BMP header size …", "BMP with … planes" and "truncated: … of … bytes present". Because the wording is scattered through the parser and split into fragments around the numbers, these messages cannot be translated or reworded in one place. They also cannot be kept consistent with the other readers' messages. I want every BMP header failure to come from the same shared set of messages as the rest of the project, with the same detail values as today.

`ParseBmpHeaders` validates the file signature, the info header size, the header length, the dimensions, planes, bit depth, compression, the channel masks, the pixel data offset and, for uncompressed data, the total byte count. Each failure calls `Fail(error, …)` with a literal or a concatenation. The literals are "not a BMP file", "the BMP header is cut off" and "the BMP's channel masks are cut off". The concatenations splice numbers into English: `infoSize`, `width` and `height`, `planes`, `bits`, `compression` with `bits`, `dataOffset`, and `size` with `needed`. The one exception is the too-large check, which already goes through `TooLargeReason`.

The trouble is that the sentence structure lives in the code. A translator would see fragments like " lies outside the file" with no idea what comes before, and could not move the number to another position in the sentence. The same concatenation style runs through the BMP layout code, the BMP decoder, the FITS header parser and the frame signature description. I am moving all of them onto one shared scheme in `reason.h`: a `ReasonKind` naming the message, plus a braced list of argument values. The catalog then owns each whole sentence and its placeholders.

I could keep the concatenations and wrap each literal piece in a translation call. The code itself argues against that, because the compression and truncation messages would each become three or four untranslatable shards. A kind plus arguments keeps each message whole. It also lets me use distinct kinds where the old code picked a fragment with a conditional, which is how the FITS empty-file and no-extension cases and the signature description are being handled. For this file every message maps to exactly one kind: `NotBmp`, `BmpHeaderSize`, `BmpHeaderCut`, `BmpSize`, `BmpPlanes`, `BmpDepth`, `BmpCompression`, `BmpMasksCut`, `BmpDataOffset` and `TruncatedBytes`. The truncation kind is deliberately generic rather than BMP-specific, because the old text never mentioned BMP.

The argument types vary. `width` and `height` are `long long`. `planes` and `bits` are `int`. `compression`, `infoSize` and `dataOffset` are `std::uint32_t`. `size` is `std::uint64_t`, while `needed` is `long long`. In the layout and FITS code, names come in as `const char*` or `std::string` and card values as `std::string`. The argument list therefore has to accept mixed integer widths and strings without narrowing, and it must format an unsigned 64-bit size correctly. A negative width must still print with its sign, since the check `width < 1 || height < 1` reports exactly such values. Note that a negative height has already been flipped positive by the top-down handling before this check runs. Argument order matters too: compression comes before bits, and the present size comes before the needed size, matching the old sentences. With the calls now shorter, the size check's `if` fits on one line, which is purely cosmetic.

Beyond this file, `reason.h` has to be included here and in the other readers, and its catalog needs an entry for every kind used. Each entry's text should reproduce the current English, for instance "unsupported BMP compression N at B bits", so users see no wording change. It is probably worth checking whether any test or caller compares error strings literally, because those comparisons now depend on the catalog text.

A test should feed crafted headers that hit each failure branch. Examples are a wrong signature, an info size of 0, a height of zero, two planes, a depth of 3, compression 1 at 24 bits, an out-of-range data offset, and a file one byte short. The test should assert that the resulting message matches the previous English exactly, with the right numbers in the right places. A 64-bit size and a negative width deserve their own cases.